The "程序管理" menu item is wired up in the main frame, which reaches into the preset actions to open the password window and to close it when the main window goes away. So the preset actions expose their password-window calls and their recall/store menus publicly. The preset actions should own this behaviour themselves, so the frame does less and the preset class's public surface is smaller.

Today mdiMain::createMenus creates the "程序管理" action and connects it to a lambda that calls m_presets->ShowProgramManager() when m_frm is set. It also listens to mainWindowLoadedChanged and calls m_presets->MainWindowGone() when loaded turns false. Because of this, both functions sit in PresetActions' public section, and recallMenu()/storeMenu() accessors are public next to them. I want PresetActions to make both connections in its own constructor, using frame.action("CmdProgramSetup") and mdiMain::mainWindowLoadedChanged. Then ShowProgramManager and MainWindowGone can become private. I gate the action on m_frame.mainWindowLoaded() instead of m_frm. I drop the menu accessors and move their comment onto m_recallMenu and m_storeMenu. I still need to check that nothing else calls those accessors.

There is an ordering constraint. PresetActions is currently built in mdiMain's initializer list, before createMenus runs, so the action would not exist yet. The construction has to move after createMenus() and before LoadMainWindow(). I'll document that the frame's menus must exist. Using m_storeMenu as the connection context ties the slots' lifetime to the presets. Tests should pin three things: triggering CmdProgramSetup does nothing while the main window is unloaded, it opens the password window when the main window is loaded, and unloading the main window closes that window.